An ini file can only be opened today by its GBK file name. That name is turned into a native path on every read and write, so a '\' in it becomes a folder separator, and a name that is not valid GBK cannot be used at all. Folder listings can now find such files, but callers have no way to open them as ini files. I want an ini file to be openable at a native path used exactly as it is, with a readable name still shown in error messages. Opening by GBK name must keep working as before.

Now TIniFile keeps only m_fileName. Every operation goes through that AnsiString. FileExists decides whether the file is there, ReadFileBytes loads it, and WriteFileAtomically replaces it. Each call turns the GBK name into a native path. Since NativePath maps every '\' to '/' and now throws on bytes that are not GBK, a file whose system name has a backslash, or has no GBK form, cannot be reached. Building a GBK name from the native path would not help, because the conversion is lossy and would send us to a different file or to nothing.

So I'll add a second constructor that takes a std::filesystem::path together with a display name, and store the path in m_path. An empty m_path means the old behaviour, so the one-argument constructor is unchanged. I'll put the existence check in a private exists(). WriteString, EraseSection, DeleteKey and load all use it, so none of them call FileExists on the name directly any more. For the native case it uses std::filesystem::exists and is_directory with an error_code. A directory at that path counts as missing, and a failed stat does not throw. load and save then choose between the name-based and path-based reads and writes. The path-based ReadFileBytes and WriteFileAtomically take the display name for their messages. I still need to check that those overloads exist or add them, and the header needs <filesystem> and the new member.

The error text keeps using m_fileName, so messages stay readable. Tests should cover several cases. An ini whose native name contains a backslash should read and write at that exact path, without creating a nested folder. Writing to a missing native path should create the file, since !existed forces a save. A directory at the path should read as empty, and EraseSection and DeleteKey on it should do nothing. When a write fails, the message should name the display name.